zpkit is supposed to be the kit's command line for producing the files the runtime reads, but right now it knows no commands: every invocation ends in "unknown command" plus a bare usage line. Authors need it to pack a game folder into a pack (optionally without recovery data or without compression), bundle a pack onto the runtime executable, and write engine settings, save-folder settings and the project configuration. Bad arguments should print the usage for that command and exit with 2. Write failures should report the reason and exit with 1. Without this, none of these formats can be produced from the command line.

Today main only checks that a command word is present, then reports it as unknown and prints "usage: zpkit <command> [arguments]" with exit code 2. Nothing else is wired up, even though the kit library probably already has writers for packs, bundles and the config formats. What's missing is the layer that parses arguments and calls them. I still need to check their exact signatures: KitPackCollectFolder, KitPackWrite, KitBundleWrite, KitEngineSettingsDefaults, KitSettingsValuesWrite, KitSaveFolderSettingsWrite and KitProjectConfigWrite.

I'll put the commands in one table of name, handler and usage string, rather than a growing if/else chain in main. That way the general usage message can list every command from the same strings. Each handler gets the arguments after the command word. It returns -1 for a usage problem, and main turns that into "usage: zpkit <cmd> ..." with exit 2. Real failures go through a small Fail helper that prints "zpkit: <reason>" and returns 1. An unknown command keeps its existing message and falls through to the full usage.

pack takes FOLDER and OUT followed only by --no-recovery or --store; any other token is a usage error. --store clears the compress flag on every collected entry. --no-recovery clears recovery in the pack options. bundle takes OUT and PACK and uses the zephra executable next to zpkit itself, found through PlatExecutablePath's parent folder. That keeps a kit install self-consistent without needing a runtime path argument.

settings starts from the engine defaults and applies INDEX=VALUE overrides. savefolder writes a single mode. project accepts key=value pairs. The title is converted from UTF-8 to Shift-JIS. images and sounds are comma lists of byte values into 8- and 4-slot orders; the order is zeroed first, so a short list leaves trailing zeros. The numeric keys are width, height, show, threaded, debug, sound, resizable and framed, and anything else is a usage error.

All numbers go through one ParseU32 built on strtoull with base 0, so hex and octal work. It rejects empty strings, trailing junk and values above 0xFFFFFFFF. A leading minus wraps to a huge value and fails that bound. For settings, an index at or beyond the defaults' length is a usage error, not a silent resize. In a list, an empty item such as in "1,,2", or a value over 255, fails the whole command. A list longer than its slots simply stops filling at the cap. Width and height are parsed unsigned and cast to i32.

Tests should pin down the exit codes: 0 on success, 1 when a writer fails with the reason printed, and 2 with the command's own usage line for a bad flag, a missing argument, an out-of-range settings index, an unknown project key or a malformed list. They should also round-trip each output through the runtime's reader. That means a packed folder with and without --store and --no-recovery, settings with one overridden index, and a project with title, size and both orders.